The media catalog's lookup and PostScript helpers write their own entry and exit log lines by hand. Each method spells out the "CMediaCatalog::" prefix, the arrows and the method name twice. This makes the tracing verbose and easy to get wrong. It also does not match the shared scoped tracing that the rest of the driver is moving to. The catalog should use that shared tracing. The log text must stay exactly as it is today, including the long-standing "GetStringWithParantesis" spelling, so that people who read or grep these logs see no difference.

Every public method here opens with a LOGPRINTA at LOG_FULL that prints "---> CMediaCatalog::<name> entry : …" and closes with a matching "<--- CMediaCatalog::<name> exit …" line. The lookups share a helper, logFound, which takes the method name as a string and prints either "returns NULL" or "returns %p", followed by the argument name and value. Each method therefore repeats its own name in two places. The exit line exists only because someone remembered to write it before the return.

The wanted change is mechanical, but it has to be exact. Each method builds a scope object at entry with its name, a catalog-specific form and the entry detail. Before it returns, it hands the scope an end detail, and the exit line is written when the scope is destroyed. The catalog form probably lives in a small catalog trace header and supplies the "CMediaCatalog::" prefix and the arrow layout. That header and the form still need a look to confirm that they reproduce today's text. The exit detail comes in two shapes. One is "returns %d : …" or "returns %p : …". The other begins straight with ": string = …" or ": strP = …", because no value comes back. The form has to join "exit" to the detail with a single space in both cases, so I have to check how it places that space.

I could keep logFound and point it at the scope, but then the method name would be passed twice. Since the scope already knows the name, the helper only needs the scope, the argument name, the argument text and the result. It becomes traceFound and sets the end detail instead of printing. I could also drop the helper and inline the two branches in each lookup. That would repeat the NULL/pointer choice four times, so I keep one helper. Its comment should state that it only fills in the END detail.

There are some edge cases to watch. In GetMedia(unsigned short), the argument text is std::to_string(dmMedia).c_str(), a temporary that lives only until the end of the full expression. The end detail must be formatted when it is set, not kept as a pointer and formatted in the destructor, or the exit line would read freed memory. I need to confirm this in the scope implementation. GetLastError is read when the detail is set, just before the return, which is where the old exit line read it. The values reported should therefore not change, even though the actual write happens a moment later during destruction. GetStringWithPharantesis logs under the name "GetStringWithParantesis". The scope gets that spelling on purpose, and a short comment says the trace has always spelt it so, to keep anyone from "fixing" it.

Some other things also have to change. The file needs the catalog trace include and a using-declaration for the form constant. Wherever the scope and the form are defined, they must be built and linked for this target. The remaining LOGPRINTA sites in this file may still need converting later, but that is separate from these methods.

A test should capture the LOG_FULL output for each method and compare it against today's strings. It should cover a found lookup and a NULL lookup, a null argument printed as "(null)", GetPSComment and GetPSCommand with a null media returning -1, and both the custom and the named weight strings. It should also check that the entry line comes before the exit line, that the dmMedia value comes out intact, and that the Parantesis spelling survives.